At eight lanes, the unscaled fast path for hypot is limited by the hardware divide unit. Each vector needs its square roots plus a division by 2h, and that division waits for the long chain of arithmetic before it, so the divider sits idle and then becomes the bottleneck. We want the eight-lane loop to get more throughput without changing any result bit. The fallback behaviour for blocks that need scaling, contain NaN, or hit rare ambiguous lanes must stay exactly as it is. Two- and four-lane widths should be left alone.

Today the lanes loop walks W pairs at a time. For each vector it calls `R::lanes_unscaled(re, im, &range)`, stores the result, adds `v * 0.0` into a NaN accumulator, and folds the reported larger and smaller parts into `seen`. After the loop, `R::in_unscaled_range(seen)` decides whether the whole block is redone with `R::lanes`. In hypot's steps, every vector ends with `h - c / (2.0 * h)`. At eight lanes that division, together with the square roots, all sits on the divide unit. The divide depends on the longest chain in the step, so back-to-back vectors queue behind each other on it.

My plan is to give the lane rule a compile-time choice of whether to divide, and to alternate. At W == 8 the loop takes two vectors per iteration: the first with the division, the second computing the quotient from a Newton-refined reciprocal using multiplies and subtractions, with no division. The divider then serves one vector while the other runs on the multiply ports. I pass `std::true_type`/`std::false_type` into an always-inline lambda so each call site instantiates `lanes_unscaled<true>` or `<false>` with no runtime branch. The `WithLanes` concept has to require `R::template lanes_unscaled<true>`, and its comment should mention the parameter. `Hypot::lanes_unscaled` and `hypot_lanes_unscaled` must forward the flag. Any other rule satisfying `WithLanes` will probably need the template parameter too, which I still need to check. I prefer this to dropping the division for every vector, because keeping it on alternate vectors uses both units.

The no-divide path has to give identical bits. It computes `k` twice, using `q + e` and `q - e`, and if the two disagree it reports a smaller part of 0. That makes `in_unscaled_range` fail, so the block is redone through `R::lanes`. This reuses the existing fallback rather than adding a per-lane correction. The rerun loop starts from `lo` and processes the whole block, which is fine because disagreements are rare. There are also loose ends. A trailing single vector when the count is not a multiple of 16 still runs through the plain W loop with the division. Lanes where `wide <= ax` override both `k` and `smaller`, so they are unaffected. NaN detection is unchanged because both steps add into `nan`.

Tests should cover the following:
- Bit equality of eight-lane output against `apply` for random data.
- Lengths that leave an odd trailing vector.
- Values near h's rounding boundaries, so that the ambiguous-lane path is forced and rerun.
- Inputs needing scaling and inputs containing NaN or infinity, to confirm the fallback still triggers.